The UI windows carry numbered names, Form1 through Form7, and the window collection is called Forms. Anyone reading a test or the plot-rendering code has to remember that Form2 is the results window and Form5 is the displacement curve. Tests that click through the main window, the results window and the curve windows read like riddles, and mistakes are easy to make. The windows should carry descriptive names: main window, results window, the combined plot, and the current, displacement, velocity and voltage curve windows. The registry that creates and finds them should be named for its role too. Behaviour must not change.

Right now each test fixture and the plot-picture renderer refer to the UI by class name. They call forms.show<Form1>() to open the main window, forms.get<Form2>() for the results window, and forms.find(Form3::windowName) to locate the combined plot window. Forms 4 through 7 are the separate current, displacement, velocity and voltage windows. The headers follow the same pattern, ui/form1.h through ui/form7.h. Nothing in the name says what a window is. In the plot tests, for example, the fixture helper combined() has to cast the result of find to Form3*, and only the helper's name tells a reader what Form3 is.

The cause is naming, not behaviour. The numbering is probably just the order the windows were first created in. It has stuck, and every new test or tool that drives the UI has to learn it again. The fix is to rename the classes to MainWindow, ResultsWindow, CombinedCurveWindow, CurrentCurveWindow, DisplacementCurveWindow, VelocityCurveWindow and VoltageCurveWindow. The headers get matching names, and Forms becomes WindowRegistry, because it looks windows up by name and hands out instances. I could keep the old names as aliases and leave call sites alone. That would leave two vocabularies in use, so I would rather rename outright and update every user.

The widget members stay as they are: Command1, Text12, Label3 and so on. Those names probably tie to the field tables and tests built around them, such as writeTyped and the parameter field lists, and renaming them would be a much larger, riskier change. The static windowName on each window class also keeps its meaning; only the class it hangs off changes. I need to check that the string values themselves do not change. Code such as windowOf in the plot renderer, and the long-run test's check that find(ResultsWindow::windowName) returns null after a cancelled shot, depends on those lookups still resolving.

Many other files have to move together. The plot renderer maps each PlotPicture value to a window through windowOf. It builds a ui::WindowRegistry with the reporter and dialogs, and its include list changes as well: it now brings in ui/file_device.h in place of ui/design_io.h. That probably belongs to the same clean-up, and I should check that nothing else still includes the old header. The exchange tests, the long-run tests and this plot test file all need their includes sorted again under the new names. Every show, get and find call, and every static_cast, needs updating. The registry's constructor signature has to stay the same, taking the reporter and an optional dialogs pointer, because fixtures build it both ways.

There are a few edge cases. find returns a QWidget*, and callers cast it to the concrete type, so a cast left pointing at an old class would fail to compile. That is useful here, because the compiler will catch any missed site. Lookups by windowName are the weaker spot: if the rename also touched the strings, find would quietly return null. ASSERT_NE(combined(), nullptr) in the plot tests, and the "again" lookup for the displacement window after it closes, would catch that.

No new test is needed, because behaviour does not change. The existing suites still have to pass unchanged apart from the names. The plot tests should still show the combined window drawing its frame and four curves, the canvas lying above labels and below buttons, and the separate windows opening from the keyboard and clearing on their buttons. The exchange tests should still cover clipboard copy and CSV and PNG export, and the long-run tests cancellation. Together they confirm that the rename kept the wiring intact.